When a very large file is being read and the user asks to stop, the stop does not take effect promptly. Before any reading starts, one uninterruptible step takes time in proportion to the file's size. Reading should respond to a stop request within a bounded amount of work, however big the file.

ReadFromFile already reads the file in pieces and calls TsCheckStillWanted with the workbook's ReadObserver before each piece. That way a stop request can end the read partway through. The catch is the earlier bytes.resize(size). It allocates the whole buffer and also zero-fills it, all in one step with no check in between. For a huge file, that fill alone can take as long as the reading. So a stop requested early is ignored until the fill is done.

I'll reserve the capacity instead of resizing, since reserve allocates without touching every byte. Then I'll read each piece into a small scratch string and append it to bytes. The scratch buffer is the smaller of the file size and the existing 4 MiB piece, and done advances by the count actually read. The last piece may be short, and small files need only one scratch allocation. A test should check that the bytes exactly match the file when its size is not a multiple of the piece size. It should also check that a stop requested near the start ends the read quickly.